Every key lookup in a local table's index takes the index file's header lock, even though readers far outnumber writers. Lookups should normally run without that lock. They must still never miss a key or return a wrong value when another process splits or joins leaves, or empties and refills the table, between a reader's look at the header and its node reads. A lookup that a writer overtakes should be made again under the lock, and the lookups after it should go unlocked again. This matters for read-heavy workloads that share tables across processes.

Today a lookup probably reads the 1024-byte header at offset 0 of the index file under its lock and walks the tree while holding it. That keeps the walk consistent but serializes every reader against every writer. The aim is to read the header and the nodes without the lock. The reader then has to know afterwards whether a writer came between its header read and its leaf read, because a split can move keys out from under the view it took.

The header already holds a count of header writes, stored as an unsigned short at offset 0, and a transaction bumps it once. One write at the end only tells a reader that something finished. It cannot show a writer that is still in the middle of a transaction. So I want the writer to write the header twice per transaction, once as a mark that it holds the file and once when the hold ends. A reader compares the header before and after its walk. If the header changed, or if the mark is set, the reader redoes the lookup under the lock. That is a sequence-lock scheme, and I prefer it to a second lock file or to per-node versions because it uses the header that every walk already reads. It follows that the golden counts in the existing tests double: 2 instead of 1 after the first transaction, and 8 instead of 4 after four transactions.

One edge case is the emptying of a table. If the sequence restarted when the index file is emptied, a process that kept the old root could see the same number again after a refill and trust a stale root. The sequence must move on from where it was. I test this with a child that reads code 100 and then waits. The parent deletes all records and adds codes 1000 through 1299. After that the child must find the new codes with their doubled values, and code 100 must come back as -1.

To make the race repeatable, I route index preads through a replaceable pread hook installed via setFileOps. The hook counts 1024-byte reads at offset 0, which are the locked header reads, and it runs a step once just before the next 1 KB leaf read. In that step a child adds 259 to the full leaf holding 258 to 512. I pick key 386 because the split moves it to a new node and shifts the lower half over its old place. The test pins down four things. The step ran. The lookup still returns record 193 with its value. Exactly one locked header read happened. A later lookup of 259 returns 301 with no locked header read.

The deterministic test only covers one interleaving, so I also want a stress test. A writer child adds and deletes shuffled odd codes in batches of 50 per transaction over 24 rounds. Meanwhile the parent reads random even codes, which nobody changes, and every read must find its record with the right value. The parent learns that the writer has ended when a non-blocking pipe reaches EOF.

I also need to check the lock reports that existing tests read from the header, such as the held pid. Those should still describe the holder correctly now that the mark write comes first.